The canvas line drawing should plot exactly the same pixels inside the clip rectangle no matter how far the line's endpoints reach outside it. Today only a horizontal line with huge endpoints is checked. Steep and shallow lines (slopes such as 1/2, 2/5 or 3/7, in any direction) whose endpoints sit near the ends of the 32-bit range may start or step differently once clipped, so a line can look jagged or shifted depending on where it is cut. That should be pinned down and made right.

For long lines the canvas line routine probably clips the endpoints to the clip rectangle, or skips ahead to it, before stepping. The one existing check with huge coordinates draws a horizontal line from -200000 to 2000000000 and only counts pixels, so it says nothing about where a sloped line lands. If the entry point is computed by rounding the intersection, or the error term is not carried forward exactly, the clipped line can be off by one pixel from the true Bresenham path. With coordinates near 2^31, the intermediate products in that computation probably also need 64-bit arithmetic. I still need to look at the line code itself to confirm which of these it does.

What should hold is simple. Clipping must not change which pixels get plotted; it only hides some. So I compare two drawings with the same slope p/q, both centred on the window's origin. One is a short line drawn in full on a 200×200 canvas with offset 100, using k = 48/q + 1. The other spans nearly the whole int32 range, with k = 2147483646/q, on a 20×20 canvas with a clip. Every pixel inside the clip must match the big canvas, and every pixel outside must stay 0. The cases swap x and y and swap the endpoints, so both octant families and both directions are covered. I also include slope 1/1 and 0/1.

The edge cases are the remainders. I move the clip's entering edge by 0 to 6 so the line enters at every phase of a run length of up to 7, which covers the 3/7 case. I shrink only the axis along which the line advances. Any failure message names the slope, variant and edge so the failing case is easy to find.